A game review is tied to an analysis worker that already exists when the review is created. The main window wants the review to share the analysis room's worker, and that worker should only come into being when a review first starts. The review should accept a lazily supplied worker instead.

Today GameReview holds an AnalysisWorker& and connects to its reviewProgress, reviewFinished, progress and finished signals in the constructor. The window wants the review to borrow the worker owned by its AnalysisRoom, and that worker should be made only when the review is first started. A plain reference forces the worker to exist up front. So I have the constructor take a std::function that returns AnalysisWorker&. The review asks for the worker, and wires its signals, only on first use in start(). cancel() and drop() must cope with no worker yet, so they check a cached pointer before calling current() or cancel().

The test file builds a GameReview straight from a local worker. These call sites just wrap it in a lambda that returns the worker. The behaviour they check does not change: a full review, going to step 10 after a review, and a slow review running alongside a quick analysis. The record-commands test gets the same lambda. A test should pin down that the signals still arrive when the connection happens at start() and not at construction.